Today the New Mobile / Change Mobile dialog accepts Ok even when Vendor or Mobile Type is empty or only blanks, so incomplete models reach the table. Ok should refuse and name the missing field ("Please enter the Vendor", "Please enter the Mobile Type"), put the focus on it and stay open. Each time the dialog opens, the focus should be in Vendor with the cursor after its text.

Right now BtnOKClick just calls accept(), so any texts go through, blank ones included. It should check the vendor first and then the type, trimming blanks. When one is missing it shows the matching message, focuses that edit and returns without accepting. Abort still only rejects. Because Vendor is checked first, a dialog with both fields empty reports the Vendor. Since the body now does more than one call, I move it out of the header into the source file.

For the focus, setting it once in the constructor is not enough. The dialog is reused between "New" and "Change", and QDialog's own showing selects the whole text of the line edit, so the first key typed would replace it. I override setVisible. When the dialog becomes visible it calls the base class, then focuses txtVendorName, deselects and puts the cursor at the end. Tests should check that the focus is on txtVendorName and that typed keys are appended to the text. They should also check that a blank vendor or blank type keeps the dialog open, with the focus on the offending field.